The option that places the serial number after the file extension (for example a.txt_000) is being retired from the move engine. The tests should stop asserting that naming, so the suite only describes conflict-renaming behaviour that is still supported.

The test SerialPositionAndNamesWithoutExtension turns on MenuOption::NumPosition and moves in/a.txt onto an existing out/a.txt. It expects the result a.txt_000, with the serial after the extension. It then switches the option off and moves an extensionless README onto an existing one. It expects README_000 and a last log line of the source path for README_000 followed by "…Rename後Move-T". The first half exists only to pin the NumPosition behaviour. Once that setting goes away, the test can no longer be written, so I am deleting the whole test rather than patching it.

The README half does not depend on the option. Before dropping it, I need to check whether another test in this fixture already covers a serial on a name without an extension. If none does, I should probably add a small standalone test for README → README_000 and its log text. I also need to search the rest of the suite for any other uses of MenuOption::NumPosition, because those probably have to go at the same time so everything still compiles.